Two things in how project lists are sorted and stored need fixing. Sorting by budget descending is not the exact reverse of ascending: projects with equal budgets list newest first in both directions, so the database cannot read descending straight from the budget index and must sort within ties itself. Separately, marking a file's title sort keys as current writes a row into its info table, which other tools that read these files then see. Descending should be the mirror of ascending. The mark should be kept without changing any table or row of the file.

kOrderByBudgetAsc and kOrderByBudgetDesc both end in "DateCreate DESC, id DESC". The comment says they are read from kCreateBudgetValueIndex, which uses the same terms. Because the tie-breakers agree in both directions, descending is not a reverse walk of that index. SQLite probably serves the budget terms from the index and adds a sort step for equal budgets. If I flip the tail of the descending order to "DateCreate ASC, id ASC", every term is reversed, and SQLite can probably walk the index backward with no sort at all. The cost is visible behaviour: equal budgets now list oldest first when descending. I accept that, because it is what "reverse" means. A test should check that the descending list equals the ascending list reversed, including ties and projects without a budget.

The title key mark is the 'TitleSortKeys' = '2' row in info. titleKeysMarked also has to check that the info table exists before it queries it. Moving the mark into PRAGMA user_version keeps it out of every table and row. The check becomes a plain "user_version >= kTitleKeysVersion", and the upgrade sets it with one exec of kSetTitleKeysVersion. PRAGMA values cannot be bound as parameters, so the 2 in that statement is a literal and must stay in step with the constant. Setting user_version goes into the file header and follows the write transaction, so it fits inside upgradeInTransaction.

There are edge cases. Files marked the old way have user_version 0, so their keys get rebuilt once. That is correct, just extra work. Their old info row stays behind, harmless and unread. A file whose user_version another tool already set to 2 or more would be taken as marked. That is unlikely, but worth knowing. The info table is still created when it is missing. Tests should cover four things: an unmarked file has its keys rebuilt and ends with user_version 2; a file at version 2 is left alone; no info row is written; and the needs-upgrade check reads only.